After saving a document under a name of my own, for example one without the usual extension, opening the mixer quietly changes the document's name. The next Save then writes a new file next to the one I saved, with the document extension added, instead of overwriting it. Opening the mixer should show which document is being edited and leave its name alone. Separately, the master strip's effect-type selectors and the common detail selectors should list their choices the same way. Both should also be findable by name.

The trigger is in MasterStrip::setMemAPI. To make a freshly opened mixer window show the document's name, it casts the API's qself to IZantorVoiceData and calls setCurrentFileName(getCurrentFileName()). That is not a no-op. The setter gives the name the document extension, so a file saved as "live.bak" becomes a different name, and the next Save writes a file the user never chose. What the mixer needs is only a broadcast of the current name, with nothing stored. I'll cast to ZantorIMemAPIQObject instead and call a new announceCurrentFileName(), which emits the name as it is. I don't want to reuse the setter with some "don't touch the extension" flag: that would leave the hazard in place for the next caller. The header include changes with it, dropping IZantorVoiceData.h and adding service/ZantorQObj.h.

The second part is the selector lists. MasterStrip has its own anonymous namedValues helper. CommonDetail::fillSelector does almost the same walk from min to max over MAPI_getDisplayStringForValue. Both keep only the values whose text isn't just their number, then insert the memory's current value in order even when it has no name. The two copies have drifted apart. The master one also drops empty texts and, when nothing has a name, fills valueIndexes with every index. The detail one leaves valueIndexes empty in that case and builds a ';'-separated label string. I'll move both into a shared SelectorChoices with a Source (api, display channel, element, param, min, max), a Choices type, named() and include(). The master strip's m_namedValues cache then holds SelectorChoices::Choices in place of its private NamedValues struct. It still caches per popup, because a two-byte type has thousands of values to ask about.

In the master strip's fillSelector I now read getInformation first and return early if it fails. Before, a failed lookup still pushed an empty list into the popup. Then named() fills the cache on first use, a copy gets include() with mustList, and the popup gets either setValueLabels or, when valueIndexes is empty, setLabels with the labels joined by ';' plus a trailing ';'. That is how the detail code treats a plain numeric parameter. The range check on mustList that the master strip used to do inline now has to live in include(). I need to make sure it ignores values outside min..max, and that it inserts at the lower_bound position so labels and indexes stay aligned.

One edge case: a value missing from the named list but inside the range must show with its own display text. Another: a parameter whose every text is a plain number must keep all its values and have no index list. I also need to check that named() treats an empty text the way the master code used to. Since it's shared, it should probably skip empty texts too, but the detail code never did, so I have to choose one behaviour deliberately.

typeSelector now takes a name, passes it to the CPopup_KELVA constructor, and sets the object name. ChorusType_2, ChorusType and ReverbType become reachable by findChild, which tests and debugging can use.

The tests need to pin down the file-name behaviour. Save a session to a temporary folder under a name with a foreign extension, bind the master strip, and check two things: the name signal fires with the name unchanged, and getCurrentFileName still returns exactly the saved path. Selector tests should cover a named effect type with an unnamed current value, and a purely numeric parameter in both the master strip and the common detail.